The console's reply matching has to keep working however long it has been running. Today its reply times come from a 32-bit tick count. Once that count passes half its range, which is about 25 days of uptime, comparisons can turn around. Two things can then go wrong: a late or missing reply may be matched to the wrong command, and the next command may be held back as if a grace period had not yet passed. Technicians leave consoles on for weeks, so this must not happen.

There is a second problem on a serial link. A reply that starts while a long command is still being written should count as answering the earlier command, because the reader cannot have begun on a command it has not fully received. I want the page-level reply-fault tests to pin both behaviours down.

The reply-turn rule keeps deadlines for owed commands. These include a grace after a wait ends and a reply time after a later command goes out. Today those deadlines are measured against a 32-bit tick, and the start of each reply is stored as a 32-bit ReceiveBeganAt. Differences taken across the 2^31 boundary change sign. So after roughly 25 days idle, a deadline can look far in the future or long past. I am moving the whole rule to the 64-bit tick, along with ReceiveBeganAt and ReplyBeganAt, so that nothing it keeps wraps during a console's life.

I also want a command's "reader can begin" moment to come from when its last write call began. The other choice is to compute it from the port's speed, but a USB adapter takes bytes faster than the port rate, so that figure is wrong for some devices. The moment of the last write call is the latest one known for every device, and a send-observer hook called right before each write gives me that moment.

I am adding three rows to kReplyFaults. The first drops the replies to Reset and Version. It then idles for 1, 25, 30 and 45 days, and after each idle period checks that LO Co Select is still answered and shown, and that the dropped commands leave empty panels. The 25-day value is the first one past half the 32-bit tick. The second row leaves the last read of a read test unanswered, so that a grace follows. After 25 days idle it checks that Version shows its reply and went out within a second, not behind a grace that appears never to end. The third row lets Version's reply come 1500 ms late after an 1100 ms wait. That late reply lands while Network Write's 53 bytes are still going out at 9600 baud. With the clock held from that click until the panel is read, the row checks that the reply is shown for Version and that Network Write is still confirmed afterwards.

These rows rely on PagesTest's sitIdle and holdClock helpers. Those helpers probably need to be checked or added so that they drive the platform's 64-bit tick. The serial test file also probably needs a check that closing the port from inside a reply's handling still returns quickly while the receive thread waits its turn.